The embedded platform options header only compiles where the source-tree data-folder macro happens to be defined, because the default time-zone folder names that macro directly. Code that includes the header should build without knowing about build-tree paths, and the default time-zone folder should stay exactly as it is.

Right now nxEmbeddedPlatformOptions gives timeZoneFolder a default member initializer of VSM_DATA_DIR. That macro is expanded in every translation unit that includes the header, so each of them has to have it defined. It probably comes from vsmSourcePaths.h or a build-level definition. The header neither includes that file nor says it needs it. The result is that a consumer builds or fails depending on include order or target settings, and the build-tree path spreads into code that has no reason to know about it.

I will keep the in-class default and have it call a static member function, declared in the header and defined in the options source file. That source file includes vsmSourcePaths.h and returns VSM_DATA_DIR. Including vsmSourcePaths.h from the header instead would only make the dependency wider. Moving the default into a constructor would change how the struct is initialised, and this way avoids that. The default value itself must not change. A test should check that a default-constructed options object has timeZoneFolder equal to the macro's value, and that a file including only this header compiles without the macro. I also need to check whether any other file relied on getting VSM_DATA_DIR through this header.